The password prompt loop appears twice, once for the start-up prompt and once for the prompt when a running show is interrupted. Each copy checks whether a password is stored, asks until it matches or is cancelled, and warns after wrong tries. The two copies can drift apart. The prompt should behave the same in both places and be testable without a real dialog.

StartupPasswordGiven and TZerbalinWin::AskPassword hold the same loop. If PasswordIsSet is false, each returns true. Otherwise it asks for the text and returns false on cancel. It returns true when PasswordMatches accepts the text, and shows the incorrect-password message before asking again. They differ only in how they ask and how they warn. The start-up one uses QInputDialog and QMessageBox::warning. The window one uses m_system.AskPasswordText and m_host.MessageBox. I will move the loop into the password module next to PasswordMatches. It takes the ini name plus two callables: a prompt that fills the typed text and returns false on cancel, and a warning to call after each wrong entry. This keeps Qt out of that module.

Both callers then shrink to one call. Start-up asks through AskPasswordDialog, which probably still needs a look to confirm it exists with that signature. A test with fake callables should pin down several cases. With no stored password, it returns true without prompting. A cancel on the first try returns false. Wrong, wrong, right returns true with exactly two warnings. A cancel after a wrong entry returns false.